Today the display toggles (links, references, labels, references with labels, coordinates, grid, choice of labels) are stored on the diagram model itself, and the drawing code reads them from there. Click hit-testing reads them from there too. As a result, a view's display choices are mixed with the document's content. The drawing code is already moving to take these choices from the drawing context. The click search for processes and for reference texts under boxes has to follow the same display state the drawing uses. Otherwise the zones a user can click will drift away from what is actually painted on screen.

Right now `zonesReferencesProcessus` decides whether there are any clickable reference texts under a box by reading `d.bPresenceLiens` off the `Diagramme`. It returns no zones when `vue.bVue` is set (outside the normal view), when links are off, or when the process is not of type 1. It then picks the text layout from `d.bPresenceLibelles`, `d.bPresenceReferencesLibelles` and `d.bPresenceReferences`. It measures where the annotation starts with `debutAnnotation(d, p)`. `GES_RechercherProcessusClic` calls it with the same diagram. All of these decisions depend on display toggles living on the model.

The drawing side now takes those toggles from `ContexteDessin::drapeaux`. The painter keeps a copy in `drapeaux_` and calls `debutAnnotation(p, drapeaux_)`. Once the flags no longer sit on the diagram, the hit-test has nothing to read them from. It also has to use exactly the same values the painter used, or the rectangles it computes will not match the texts written. So the flags become an explicit parameter. `zonesReferencesProcessus` gets a `const DrapeauxAffichage&` next to the view, and `GES_RechercherProcessusClic` takes one as well and passes it through.

I could have kept the flags on `Diagramme` and copied them into the context before drawing. That would leave two sources of truth, which is the mixing this work is trying to end. I could also have bundled the flags into `EtatVue`. But the painter already receives them separately from the view, so a separate parameter keeps the two paths parallel. The geometry (`geometrie(d)`, `lHauteurLibelle`, box positions) genuinely belongs to the diagram and keeps coming from `d`.

The conditions themselves must not change. Zones are still empty when `vue.bVue` is set, when links are off, or when `p.lType != 1`. The "libellés" and "références-libellés" modes are still suppressed whenever plain references are shown. The left edge still comes from the measured width of the annotation start, now built from `p` and the flags. Callers outside this file, such as the view's click handler, probably need to pass the document's current flags. That still needs a look.

Tests have to stop setting the toggles on the diagram. The click test should set links and coordinates through the document's display flags and pass `document.drapeauxAffichage()` to the search. The comparison test should build one `DrapeauxAffichage`, give it to both `ContexteDessin::drapeaux` and `zonesReferencesProcessus`, and confirm for each mode and zoom that the computed zones coincide with the boxes the painter writes texts into. The tree drawing tests move their rake and label choices onto the same structure.